When an installation is killed partway, its working folders stay beside the installation folder for good, and one of them can be a whole copy of the tree. Nothing ever cleans them up, so each interrupted update wastes disk space. I want the next start to remove these leftovers, and only them: the installation itself must stay untouched. A start that happens while another copy is still installing must not take away that installation's working folders. The running installation has to finish normally, with the right version in place and nothing left beside it.

Today the kill test only proves that a killed installation leaves either the old tree or the new one in place. It ends once a final uninterrupted run has succeeded and `installed()` shows the expected version. It never looks at the parent folder of the prefix. The working folders made by the killed runs, for unpacking and for the swap, are simply left there. Nothing that runs later is known to remove them, and since some of them hold a complete unpacked tree, every interrupted update costs real space.

The hard part is telling an abandoned working folder from one that a live installer is still using. Another copy of the program can start while an update is running, and a cleanup that deletes every extra name beside the prefix would pull the ground out from under that installer. A folder's name or age is weak evidence: an installation can be slow, and a recorded pid can be reused. I plan to have the installer hold an exclusive `flock` on each working folder for as long as it uses it. The cleanup then removes only the folders whose lock it can take without blocking. The kernel drops a lock when its holder dies, even under SIGKILL, so the folders of killed runs become free on their own. I still need to check that the installer opens the lock before it does any slow work in the folder.

There is a short moment between making a folder and locking it, and during it the folder looks abandoned. The new test skips that window on purpose. It only counts a run as caught once it finds a folder that is actually held. I still need to check how the installer behaves if a cleanup removes its folder during that gap.

For the kill test, I can record how many names sit beside the prefix after the last run, report that number as a property, and require it to be above zero, so the test really exercises cleanup. Then I call `remove_leftovers(config(prefix))`. After that, only `velmora` should remain beside the prefix, and `installed()` must be unchanged. `make_tree` now marks `bin/velmora` as executable. This is probably because `config` or the installability check derives from the executable and expects it to be runnable, so a fixture tree should look like a real installation.

The second test builds an installation at 0.4.4 and serves signed packages for 0.5.0 and 0.6.0. It alternates between them so that each run is a real change of version. It watches the parent folder, and when a working folder appears it stops the installer with SIGSTOP. It then lists the folders that `is_held` reports as locked by another process. `is_held` tries a non-blocking exclusive lock and treats `EWOULDBLOCK` as proof that someone else holds it. If any folder is held, the test runs the cleanup as if another copy had started, checks that every held folder still exists, and lets the installer continue with SIGCONT.

Every attempt, caught or not, must exit with status 0 and leave a snapshot equal to that version's tree, with nothing else beside it. This shows that a cleanup in the middle of a run does not break the run, and that the installer tidies up after itself. Attempts repeat until one is caught or 120 seconds pass, and the test fails if none was caught. The lock has to be taken on the directory itself, so that `is_held` and the cleanup test the same thing the installer holds.